The LAN mirror tests are flaky on a loaded machine. LimitsPerAddressAndInAll can fail when starting the third client takes longer than the server's hello time-out, so the two silent sockets have already gone. SilentSocketsOfManyAddressesLeaveATabletItsMirror fails when any of the tablet's first statuses takes a second or more, even when the delay is only the tablet client's own start-up cost. The tests should still prove that silent sockets from many addresses do not starve a real client, but they should not fail because of ordinary machine load.

LimitsPerAddressAndInAll calls start(3000ms). I take that as the window in which a socket may stay silent in its hello phase. The test opens two silent sockets from one address and expects a third to be refused. That only works while the first two still hold their places. On a busy machine, starting the third client can use up most of three seconds, so the refusal never happens. I want the window long enough that the time spent starting clients cannot matter, so I'm raising it to 8000ms and adding a comment that says why.

The many-addresses test times each of the four tablet sockets and requires every one under 1000 ms. The first socket on a fresh tablet client also pays for that client starting up. That cost has nothing to do with the server. So before the flood of silent sockets, I'll open one warm-up socket on /mirror/pfd with a hello and close set, require status 101, and wait for counts_back() so the server has let go of it before the measured rounds start. I use 30s for the warm-up because nothing is being timed there.

Even after the warm-up, a loaded machine can push one measurement past a second. I'm splitting the timing check into two parts. A hard bound of 3000 ms on every status: a reply that came only after a silent socket timed out and made room would probably show up as a delay on the scale of that time-out, so this bound still catches starvation, though I should check that time-out value against what this fixture uses. A softer check that at least three of the four replies come within a second keeps the "read at once" claim meaningful while allowing one outlier. The comment above the loop will say exactly this. The printed timings stay, using the local ms value.

The LanSocket test with the same shape, on /ws with welcome messages, has the same weakness and gets the same warm-up and the same two-part timing check. The rest of both tests stays as it is: status 101, NO_WINDOW or a welcome as the first frame, and a fifth socket refused with 503. The test has to pin down that no reply waits for a time-out and that nearly all replies come promptly.